A race exists today between the check for an existing run folder and the moment the run folder is made. If another program's run creates that run folder in the meantime, a run that may not overwrite can still go on into it or clean it up. Such a run should instead fail with the "run folder of another job" reason and leave that folder untouched. Tests also need a way to pause a run at exactly that moment.

Today RunFolderSteps::check() looks for a run folder of this minute, and make() creates the first run folder with its parents. When make fails, it discards what was made. Between those two calls another program's run can create the same folder. Nothing tells the first RunFolder that a folder found at make time belongs to someone else. I want make() to notice this: without overwrite it should fail with kRunFolderOfAnotherJob and neither make nor remove anything. The constructor can pass the targets' overwrite flag to m_first through setMayReuse. The RunFolder side probably still needs a look to confirm it honours that flag and leaves the other run's folder alone on failure.

A test cannot land in that gap by timing, so I want a deterministic hook. I'll add a static setMakeHold taking a std::function with the run folder. make() calls it at its very start, before it makes anything. A test can then create the folder from "another run" inside the hold. It should assert that make fails with kRunFolderOfAnotherJob and that the other run's files are left untouched. The hold is process-wide, so tests must clear it afterwards. The header needs <functional>.